Opening a record that is still being recorded should work and should say so truthfully. Today the reader treats a record that only has its provisional header as one where recording stopped, and its note says "was not finished (recording stopped before its end)". That is wrong while the writer is still running. The note should cover both cases. The reader, the pyramid cache and the writer should also agree on one spelling of the provisional header name, so they cannot drift apart.

The reader falls back to the provisional header in two places. `BaseOf` strips ".hdr" plus `CRecordReader::kProvisionalSuffix` from a path, and `HeaderOf` looks for base + ".hdr" + that suffix when no final header exists. The suffix is ".part" and lives on the reader class. Meanwhile `CPyramidCache::PathFor` hardcodes its own ".part", and the writer probably spells the name its own way as well. I am moving the suffix out of `CRecordReader` into a shared records/RecordHeaderFiles.h. The reader will build the name through `ProvisionalHeaderPath`, and the pyramid cache will use `kProvisionalSuffix`. I prefer this to having the cache include the reader just for one constant. The cache and reader keep the same stripping behaviour as now. The writer still needs a look so that it uses the same helper.

The note in `Open` currently claims recording "stopped before its end". For a running record that is false, so it becomes "is not finished (still being recorded, or stopped before its end)". The two existing tests that quote it, the crash-cut reader test and the plotview test, change to match. A new test should pin the live case. It starts a writer, appends rows, adds a mark, advances the clock by `kProvisionalMs` so the provisional header is rewritten, then appends more rows without finishing. With the writer still recording and no Run_00001.hdr present, opening it should come from Run_00001.hdr.part and report provisional. It should see all 75 whole rows, more than the header counts, and keep the mark at row 45. The note should name the provisional header.